Saving a calculation can leave the stored row different from what the form shows. If a calculation's Impact Cat or Calc Type is empty, the form shows the empty category and "CO2". Save writes only fields the user edited, so the row stays empty, and the farm and policy calculation grids then read it differently from the form. A category the list does not offer also keeps showing the previous calculation's category. Save should store what is shown wherever that differs from the stored value as the program reads it. Untouched values that already read the same should keep their stored form and kind.

Today `write_edited_fields` takes each field's value from when the form was filled and its value now, and writes only where the two differ. `Calcs1` snapshots Description, Suspend, Impact Cat and Calc Type in `record_shown()` when a calculation is chosen, and compares against that snapshot on Save. `write_rows_in_place` uses the same function with the stored value as "filled", so it compares stored values with given values directly.

The trouble is that "not edited" is not the same as "already stored". A control can show something the row does not hold. An empty Calc Type shows as "CO2", and an empty Impact Cat shows as the empty category, which the calculation grids tell apart from 0. Since nobody edits these, Save never writes them, and the row stays out of step with the form. In `List1_Click`, an impact category the combo does not offer leaves the combo on the previous calculation's entry. The snapshot then records that stale entry as filled, so the stale entry looks unedited too.

The better basis is the stored row itself. A field is written when its given value differs from the stored value as every reader reads it. So each field carries what readers take an empty stored value for: Suspend reads as 0, so an empty Suspend stays empty. Where a reader distinguishes empty, that value stays null, and an empty field gets written. Some controls show the stored value in a form of their own, such as a number's display or trimmed text. Comparing those against the stored row would rewrite digits or bytes nobody changed. For them I keep an optional "what it showed" value, and when Save gives that again the field is skipped. I rename the struct and the function because they now describe a Save, not an edit.

`Calcs1` then needs only the description snapshot. Impact Cat and Calc Type join the Save only when something is chosen, so a list with nothing chosen keeps the stored value. An unoffered category should select no entry rather than keep the old one. I need to check that `entry_with_data` gives a negative index in that case and that `setListIndex` accepts it. The data item save passes every filled value as `shown`, so its behaviour stays close to before. It also now skips a field whose stored value already reads as given. `write_rows_in_place` gains an optional per-field map of empty readings, with an empty default so existing callers compile unchanged. The `write_edited_links` comment should also say that the filled IDs are the stored ones the list offers.

Tests should cover these cases. An empty Calc Type or Impact Cat gets written on an unedited Save. An empty Suspend with the box unticked stays empty. A description whose text is unchanged keeps its bytes. A category missing from the list shows no entry and survives Save. A row that already reads as given is not opened for editing at all.